When the meter bar shows no percentage and a new level lights exactly the same LEDs as before, it still asks for a repaint. That is a wasted paint on a widget that updates constantly. A write that changes nothing visible should draw nothing.

Today setBarValue works out `to = litEnd(value)` and calls a full update() whenever m_showPercent is nonzero, the value is over range, or from == to. The last condition looks like a leftover. With from equal to to there is no LED strip to invalidate, so the code falls back to repainting everything, even though nothing on screen differs. When the percentage or the over-range mark is showing, the full update stays, because that text can sit anywhere. In the plain case with equal ends, though, the right answer is to return without scheduling anything. I'll split from == to out of the full-update condition and make it an early return after that branch. That way a percentage display still repaints on every value, since its number changes.

The test in repeatedWritesDoNotRepaint should turn the percentage off, process events, and record the paint count. Then setting 42, which the comment says lights the same 16 of 39 LEDs as 41, must leave the count unchanged. Setting 60 must raise it again, so the test also shows that real changes still paint.